When the picture viewer's skin is damaged and lacks a control, clicking a picture crashes the app. Instead, the click should open no viewer, log an error naming what is missing, and leave no window behind. With the skin whole again, the viewer should open normally.

Today ImagePreviewHost::Show creates the ImageViewForm, ignores the result of Create, and goes straight on to use form_. The form's InitWindow is being changed so that a skin missing a control, or having a box or picture view of the wrong kind, makes the window destroy itself during creation. Create then reports failure, and the object deletes itself. If the host kept form_ pointing at it, the next use would be a dangling pointer. So I check what Create returns. On failure I clear form_, log which path could not be shown, and return false before current_id_ is touched or any picture is loaded.

I keep the pointer in a local and assign form_ before Create. That way the host, which probably hears WM_DESTROY and resets form_ there, stays consistent whichever side clears it first. This needs the logger header.

The test walks each control in the skin: Show returns false, GetForm is null, no windows remain, and the log names the control. A whole skin then opens the viewer.